The widget headers don't follow the project's brace and access-specifier layout. Class braces sit on the declaration line, and public, signals, protected and private are flush left. They should match the house style so that formatting checks and reviews stop flagging them.

Right now StatusPanels opens its brace on the same line as "class StatusPanels : public QFrame". Its access sections (public, signals, protected, private) start at column zero. The sibling CaptionPanel header has the same layout and needs the same fix. The wanted style puts the class's opening brace on its own line and indents access specifiers by two spaces, with members at four. This is the same look a clang-format config with BreakBeforeBraces for classes and AccessModifierOffset of -2 would produce. I'm guessing at that; the project's format file still needs a look.

The change is purely whitespace. Q_OBJECT, the clicked signal, the mouseReleaseEvent override, Count, panelWidth, panel and m_panels keep their meaning. moc accepts an indented "signals:" just as well. I'm not touching the comments or reflowing anything else, to keep the change reviewable. Other headers probably need the same pass. The build passing, and a format check reporting no diff, is the test that matters here.